The account's member type lives in the app state as free text ("main", "sub", or empty), so any typo or unexpected server value is silently stored and every screen has to compare strings to decide what to show. The tab area's root screen, the back control on the VPN detail screen and logout reset all hinge on this. The member type should be a closed set of known values, with a clear "unknown" state after a fresh start or logout. That way a wrong value fails at compile time instead of leaving screens blank.

Today AppState::setUserMemberType takes a QString, and resetForLogout clears it with an empty string. The tests mirror this. The root view test feeds an empty string, "other", "main" and "sub" and expects the first two to leave the tab area empty. The detail view test loops over C strings and compares them with QLatin1String to decide whether a back button should exist. So the meaning of "main" and "sub" is spread across string literals, and nothing stops a caller from passing something else.

I am replacing the string with an enumeration that has main, sub and unknown. The setter takes the enum, and logout resets to unknown. The fresh-state and logout tests then check equality with unknown instead of emptiness. The separate "other" case in the root view test no longer has a representation, so it collapses into unknown. That case must still leave the tab area empty. Because the enum is not streamable by default, the diagnostic output casts it to int. I could keep strings with a validating setter, but that still leaves comparisons scattered and checked only at run time. An enum makes the compiler enforce the set.

Other callers of the setter need updating too. The login or account-fetch path probably converts the server's string into the enum, and that mapping still needs a look. Alongside this, the tests now hand VPNDetailView its model through release(). The view probably takes ownership of a raw pointer, perhaps through QObject parenting. The root view model tests also reach disconnectNow through a test-access helper, which suggests it is no longer public. Tests should pin down unknown after a fresh start and after logout, and the back button appearing only for main. They should also check that each member type picks the right root screen and that setting the same value again keeps the current screen.